Several test files each carry their own copy of the same helpers: a scope guard that sets an environment variable and restores it afterwards, and a child process that holds an exclusive flock on a file until it is killed. The copies have already drifted slightly. The test suite should have one definition of each, shared by every test file, with unchanged behaviour for the existing tests.

This file defines LockHolder, which forks a child that opens the path read-only, takes flock(LOCK_EX), reports 'y' or 'n' over a pipe and then pauses until the destructor sends SIGKILL and reaps it. It also defines ScopedEnv, which saves any old value, calls setenv and restores or unsets the variable on destruction. Another test file has an almost identical ScopedVariable. The only real difference is that ScopedEnv keeps the name as a const char*, while ScopedVariable copies it into a std::string, so it does not depend on how long the caller's string lives. I'll keep the std::string version as the shared one in fettletest and remove both local classes here.

To avoid touching every ScopedEnv use in this file, I'll add a using alias to ScopedVariable instead of renaming each call site. Because this code is already inside namespace fettletest, the name resolves without qualification. The other file will pull it in with a using declaration. LockHolder is probably moving into the same shared support code, since the CLI tests also construct it. I still need to check that this file includes that header, and whether the pipe, fork and flock headers here are still needed. No new test is required: the existing tests that set variables or hold a lock must pass unchanged, and that includes restoring a variable that was unset beforehand.